The pattern and zones screens always name the object in the beam as an aperture. Their radius label, projection button and zone captions say so even when a disc or zone plate has been chosen. Each label and caption should name the chosen object, so the displayed values describe what is actually in the beam.

Today PatternApertureLabel composes texts.radius_prefix, the aperture position shown in millimetres with two decimals and truncated, and texts.millimetre_unit. That prefix is a single string. The zones screen also builds its radius label from radius_prefix, and its captions from axial_distance_caption_1 and aperture_plane. The projection button uses one projection_button string. I am turning these texts into arrays indexed by object: aperture, disc, zone plate. Callers then pick an entry with ChosenObjectIndex().

I am adding an object parameter to PatternApertureLabel instead of reading the choice inside it. That keeps the label builder a pure function of its inputs. It also makes the function testable. The parameter defaults to 0, so existing callers still get the aperture wording. The index is not range-checked, so ChosenObjectIndex() must only return 0 to 2. The text loading code for the TextSet also needs a look, to confirm it fills every array. A test should check the prefix for each of the three objects and confirm that omitting the argument gives the aperture prefix.